The single-instance check reports a lock that cannot be made by throwing an exception that carries only localized text. Callers lose the errno and have to catch exceptions. The check should return the failure as a value that keeps the system errno, and the test double should do the same.

Right now the Platform interface's anotherInstanceRunning returns bool and throws std::runtime_error for a lock that cannot be made. QtPlatform builds the message with lang::systemErrorText. In ScriptedPlatform the test sets lockFailure to a QString, which is thrown as-is. That means the caller catches an exception and gets pre-rendered text, and tests have to compare strings. I'm moving the interface to base::Expected<bool> and returning base::Error::system(errno). The caller can then branch on the result and turn the errno into text only where it shows the message. Every override has to follow: QtPlatform, the bench platform and the scripted double.

In the scripted double, lockFailure becomes an int errno, where 0 means no failure. The check changes from isEmpty to != 0, and the <stdexcept> include goes away. Returning a plain bool still converts into the Expected. A failure is checked before otherInstance, so a failure wins when both are set, as it does now. The startup test's lock column becomes an int, and a sentinel for "held" can't collide with a real errno. The test should pin down that a given errno produces the refusal message with that errno's system text.